The material item form's price handling has two gaps. A stored price longer than the ten characters the price box accepts from the keyboard, such as 123456.7891, probably does not appear whole when the item is opened, so saving without touching anything can silently change the price. The save check also accepts numbers that a MONEY price cannot hold exactly, such as twelve integer digits or five decimals. Such prices should be refused with the usual "单价 不是有效的数字，请重新录入！" message. Long stored prices should load in full and survive an unchanged save exactly, while typing stays limited as it is today.

The price box, Edit5 on TfrmCL_In, takes at most ten characters from the keyboard, and only digits and the point. If that limit is a plain length cap on the edit, loading a stored value into it cuts the value the same way typing would. A price like 123456.7891 is eleven characters and would then show as 123456.789. An unchanged BitBtn1Click would write that shorter value back, so the item's price drifts just from being opened and saved. This probably needs a look in the load path. The fix is to enforce the ten-character rule only on keyboard input and let programmatic loading put the full stored text in the box.

The validation on save checks today whether the text is a number at all ("1.2.3" is refused). It does not check whether MONEY can keep the value exactly. Text set directly, or pasted, can still carry twelve digits or a fifth decimal. I want those refused with the same column message and focus on Edit5, like the other bad numbers. The purchase entry form is getting the same rule for its prices and quantities, so the master data form should agree with it.

I considered simply raising the box's limit. That would change what users can type, and it would still truncate anything longer than the new limit. Keeping the typing rule and relaxing only the load is the narrower change. The edge cases I care about are these: an eleven-character four-decimal value loads and saves exactly; a five-decimal value is refused rather than rounded; and a twelve-digit integer is refused even though it contains no point.

For tests, I add two rows to itemRefusals_data, "123456789012" and "1.00005", both expecting the 单价 message on Edit5. A new test inserts an item with price 123456.7891 and opens it by myID. It checks that Edit5 shows the full text and saves with only the success message. It then confirms that thePrice equals 123456.7891 exactly, both as text and by numeric comparison. A second, fresh form types "12345.67891x2" and must show "12345.6789", which proves the keyboard limit and the character filter still apply.